The test sources don't match the project's formatting style. Include order is wrong: a test file should include the header of the code it tests first. Long lines run past the column limit, and trailing comments and packed initializer lists are aligned by hand. I want the test files brought into line with the formatter, with no change in behaviour, so later diffs only show real edits.

This test file includes FakeEditor.h and ShiftJis.h before TextLoader.h, even though TextLoader.h is the header under test. Putting the tested header first makes sure it compiles on its own, without getting its dependencies from earlier includes, and the formatter's include categories probably expect that order. The list of texts in PiecesGiveTheRowsOfTheWholeText is packed into a few hand-spaced columns. The formatter won't keep that layout stable, so I'll put one element per line. That is easier to scan and gives smaller diffs when a case is added.

The other test files need the same treatment. That means breaking over-long statements and nested conditionals, re-aligning trailing comments and reflowing the piece arrays. The decoder's two "overlong" comments also need re-aligning. None of this may change any value. The risky spots are the literals with embedded bytes: "ab\0cd\r\n", "\0", "x\r\n\0" and the std::string("end\r", 4) with explicit length must stay exactly as written. Element order must also stay the same, because the random piece tables feed seeded mt19937 streams. The existing tests passing unchanged is the check.